Typing an expression builds two heap-allocated work lists every time, even though nearly all expressions are only a few levels deep. That overhead lands on every operand the compiler types. Shallow expressions should be typed cheaply, with the same results as today. Pathologically deep ones, nesting up to a million levels, must still be typed without overflowing the native stack, and already-typed nodes must still not be revisited.

Right now TypeOf returns early for a null node, an already-typed node, or a node with no rule. Otherwise it walks the tree iteratively. It pushes onto a pending vector, records the untyped nodes parent-before-child in an order vector, and then types them in reverse so children come first. That is the right shape for million-level nesting, but it pays for two vectors and their allocations on every call, including the common three-node case. I could tune the iterative walk, for example by reserving or reusing buffers. A bounded recursion removes the bookkeeping entirely for the common case and keeps the list walk only where it is needed.

So I rename the existing walk TypeByList and keep it as the fallback. TypeShallow recurses children-first and carries a level count. At kShallowLevels, which is 32, it hands that subtree to TypeByList, which caps native depth no matter how deep the input goes. TypeShallow keeps TypeOf's early exits: null, already typed, no rule. It does not descend into eFunctionName nodes, and I should check that this matches what the list walk does with them. It computes the node's type with the rule from TypeAt of slots 0 and 1.

Tests should check that:
- shallow expressions get the same types as before;
- a chain a million deep types without a crash;
- trees just below, at and just past 32 levels agree;
- typed subtrees are left alone;
- children of function names stay untyped.